A large window's first frame still stalls. The window's own pixel memory is already readied ahead of time, but the offscreen memory the frame is drawn into is not. Drawing into it first touches pages the system has yet to supply. That memory should be readied ahead too, without changing its bytes and without racing whoever draws into it or frees it.

Today PrepareSurface takes no argument. It readies only the SDL window surface's pages on a background thread, and only when the surface is at least PreparedSurfaceMinimumBytes. Present and the destructor wait for that thread through a private FinishPreparingSurface. The renderer's drawing memory, such as a cairo image surface, is where the handler draws first, so its first-touch faults still land on the first frame. I'll let PrepareSurface take an optional std::span<uint8_t> of drawing memory and ready it on the same thread, before the window memory, since drawing comes before the copy. Each span is dropped when it is below the minimum. Nothing starts when both are empty.

Because the handler now writes to memory the thread may still be touching, PaintNow must wait before calling OnPaint. FinishPreparingSurface becomes public, so the owner of the drawing memory can wait before freeing or replacing it, for example in DestroyWindow and AttachRenderer. A test should check three things. Bytes readied but not painted stay unchanged. The handler's writes survive. Freeing the memory right after an explicit wait is clean under the thread sanitizer.